The sensor sometimes answers "NODATA", without the blank, where it usually says "NO DATA". Today the relay's retry, which repeats a request only while the reply holds no data, does not treat that form as empty. A "NODATA" reply should be retried just like "NO DATA".

The relay test already pins down that `sendToSensor` repeats a command when the sensor's reply is the spaced "NO DATA" and stops at the first reply carrying data, here "1A F8 \r>" after two commands. The sensor also reports the same condition as "NODATA". That form is probably not matched by whatever check decides a reply holds no data, so the relay would hand "NODATA\r>" back as an answer. I want that check to accept both spellings. I would rather not strip blanks from replies in general, because that would change every reply the relay returns. The same word appears in other paths too, such as module retry helpers, the battery reset and bus learning, so those places need a look to make sure they use the same recognition.

In the test I reuse the existing fixture. I clear the recorded commands and add a single `Fault::reply` of "NODATA\r>" for "010C". Then I expect the data reply after exactly two commands, the same outcome as in the spaced case.